When the program is started with no HOME in its environment, or with an empty one, it loses track of the user's home folder. This happens under a service manager or after `env -i`. The preferences folder can end up as `/.config` or not exist at all. The save dialog can open at the filesystem root, and command lines run through the shell see no home. The home folder should come from the user's account entry, as GLib does, so that Qt, the dialogs, the stored preferences and child shells all agree. A HOME that is already set must be left alone. If the account entry gives no usable home, nothing may be written at the root.

Today `RuntimeInit` only keeps the process arguments for Qt and leaves the environment untouched. Everything else reads HOME in its own way: `QDir::homePath()`, the code behind `SpecialFolderPreferences()` when XDG_CONFIG_HOME is absent, and any command run through `Shell`, which inherits the environment. With HOME unset or empty, Qt probably falls back to the root path. The preferences folder would then be looked for under `/.config`, and the save dialog starts there too. The existing test already shows that `SpecialFolderPreferences()` returns null when the folder cannot be made, so the best case is no preferences at all. The worst case is writing at the root.

The cause is simply that HOME is the only source consulted. A process launched without a login environment still has an account entry, and `getpwuid` on the current uid gives its home folder. That is what GLib does.

I want to fix this once, at the start of the run, by setting HOME in the environment when it is unset or empty. I could instead teach `SpecialFolderPreferences()` about the account entry. That would leave the save dialog and the child shells still seeing no home, and the three would disagree. Setting the variable in `RuntimeInit` makes Qt, the dialogs and every command line see the same value with no further changes. A HOME that is already set, even one pointing somewhere unusual, must be kept whatever the account entry says. I will document all of this in the comment on `RuntimeInit` in the runtime header.

Edge cases matter here. The account entry can give no home, or one that is not absolute. In both cases I leave HOME exactly as it was: unset stays unset, empty stays empty. I do not invent a folder, and `SpecialFolderPreferences()` should then return null rather than create `/.config`. The lookup should use `getpwuid_r` with a generous buffer, and a failure or null result must count as "no home".

Tests must never write into the real user's home, so I need a test seam: `platform::test::SetAccountHome`. It takes a `std::optional<QString>`, where nullopt means "use the real account database". Every test that sets it restores it with a scope guard. The tests also call `RuntimeInit` several times in one process, so I still need to check that a repeated call is harmless. `EnvironmentGuard` puts the environment back after each test.

The tests are parameterised over HOME unset and HOME empty. The parameter struct lives in the `pwtest` namespace so the shared printer can label the cases.

The first test reads the real account entry itself and skips if it has no absolute home. It then checks three things: `qgetenv("HOME")`, `QDir::homePath()`, and `printf %s "$HOME"` run through `Shell` all give that home.

The second test substitutes a scratch folder as the account home. It checks that HOME becomes that folder and that the preferences folder is its `.config`, created on disk. It then tries an empty home and a relative one. In both, HOME keeps its prior set-or-unset state and stays empty, no preferences folder is returned, and whether `/.config` exists does not change.

A last test confirms that a set HOME survives a different account home. An application-level test elsewhere checks that the key lands in the account home's `.config` and the save dialog opens there.